The logical numbering report for the exchange prints its logo and title loose at the top of each page. The printed original has that heading inside a rectangular frame running from margin to margin, so the exported pages look unlike what users expect. The numbering report should draw that frame around its heading on every page. Other reports should stay as they are.

Today TDesenhoRelatorio::iniciaPagina draws the logo at (Margem, y_) at 80 by 36 and then centres layout_.Titulo in a rectangle inset by Margem on each side and 36 tall, with no outline. Nothing in TLayoutRelatorio asks for a frame, so every report gets a bare heading. The numbering report needs one. I add a per-layout boolean that defaults to false and set it only in RelNumeracaoLogica, instead of drawing the frame for every report. That keeps the other reports' output unchanged. I build the title rectangle once and use it both for the outline and for the centred text, so the frame and the text cannot drift apart. The pen is already black by then.

The test exports the numbering report to PNG and checks the frame's top edge. At 144 dots per inch the 28-point margin lands at pixel 56. Antialiasing may spread the line over two rows, so I count a column as inked when either row 56 or row 57 has gray below 160. I scan x from 60 to 1130 and expect more than 1000 inked columns, which a line of centred text alone cannot reach.